The simulator's control commands and the library's port variables each parse whole decimal numbers their own way, so the same text can be read differently in each. One shared set of rules for what counts as a whole number is wanted, so their behaviour stays consistent.

Today control_text::whole_number trims the text, runs std::from_chars in base 10 and returns nothing when the text is empty, the conversion fails, characters are left over, or the value falls outside low..high (both bounds inclusive). The port-variable reading needs nearly the same check, and a second hand-written copy would drift. Instead I use the common whole-number routine the port header relies on, and keep only the trimming here. Control text tolerates surrounding blanks, while a port variable must be digits only with no blank, so trimming has to stay with the caller. I no longer need charconv in this file.

I still need to check that the shared routine's handling of signs matches what from_chars did here, since from_chars takes a leading '-' but rejects '+'. Tests should pin down that padded input such as " 42 " is accepted, that empty text, trailing text, a '+' sign and values just outside either bound are rejected, and that the bounds themselves are accepted.